Long series are always thinned to a fixed number of columns, however wide the chart actually is, and resizing the chart does not re-thin them. With round graduations, the automatic axis bounds stop at the extreme points instead of at a graduation. Points should track the plot's pixel width, and auto bounds should snap outward to the surrounding round graduations.

Today at most `ViewColumns` (1200) columns of points per series reach the view, whatever the plot width. `Decimated` uses per-block min/max summaries with `BlockSize` 256, and it tests `j % BlockSize` for every point. With a column narrower than 256 points, no whole block ever fits, so the summaries go unused. I want about two points per pixel column, within `MinViewColumns` and `MaxViewColumns`. To get that, I'll override `resizeEvent` to call `Changed()` and recompute. I'll drop `BlockSize` to 64 so blocks fit inside typical columns. I'll also restructure the scan: first the leading partial run, then whole blocks from their summaries, then the trailing run. That removes the per-point modulo.

For round graduations, automatic bounds should snap out to the neighbouring `RoundStep` multiples. A growing series should then move a bound only once it passes the next graduation. Setting a range makes the view lay its points out again, so a new `SetAxisRange` skips unchanged ranges and clears the series views first. Tests should compare the fast decimation against a plain per-column scan at several column counts, including an odd one like 457. They should also check that the view point count follows plot width, and that bounds are 0..1200 and 6000, moving to 1400 only after 1200.5. An axis's own increment should keep the bound at the data.